The benchmark undercounts the CPU spent by metadata tool workers. It only adds up live processes named exiftool that sit directly under the app, so workers started inside a sandbox are missed, and the model-versus-batch CPU comparison comes out wrong.

It also reports only totals. Nobody can tell whether a slow run spent its time in cleaning, fsync, rename or the UI thread.

There is no way to measure how the cleaner handles large files.

Wanted:
- correct tool CPU whatever wraps the workers;
- a per-pass breakdown of the model runs, printed alongside the existing figures;
- a `--large` mode for big files.

Today `workersCpuSeconds` walks `exiftoolChildren()`, which is `Fixtures::liveChildren("exiftool")`, and sums `procStat(pid).self` for each. That only sees processes with that name, and probably only direct children. Once a tool worker runs inside a sandbox process, the sandbox is the app's child and exiftool is its child. The name filter then finds nothing, and `toolCpuSeconds` drops to roughly whatever `reapedChildrenCpuSeconds` catches. The ratio of model CPU to batch CPU printed per round is then flattering and wrong.

Rather than add the sandbox's name to the filter, I want to count every live descendant of the app's own pid. I'll add `descendantsCpuSeconds(root)` to the proc helpers. It lists /proc, builds a parent-to-children map from each stat's ppid, and sums the self CPU of everything reachable below the root, excluding the root itself. Name matching would break again the next time the wrapper changes, while the process tree is what actually owns the work.

The cost is that any other live child of the bench would also be counted. For this harness every process below it is a worker or its sandbox, and I'll say so in a comment. A process can exit between the directory listing and the stat read; `procStat` then reports it invalid and it is skipped, which leaves out all of that process's self CPU.

For the breakdown, the cleaning code is getting `PassTimes` scopes around fsync and around the rename plus folder sync. In `runModel` I reset those totals before the run and record the deltas of UI-thread CPU (`threadCpuSeconds`) and whole-process CPU (`processCpuSeconds`) around it. At the end I fill a `PassTable` on the `ModelRun` with:
- the pass totals,
- those two CPU figures,
- the tool CPU already computed,
- the file count.

The file count is `first.size()`, which ignores any `later` drops; throughput only passes `first` as far as I know, but that is worth a check. In `throughput` I add each round's table with `+=` at the same point `modelToolCpu` accumulates, so the table covers exactly the rounds that figure covers. It prints once before the stall line.

Timing has to be switched on explicitly. I'll call `PassTimes::setEnabled(true)` in main before the `Pipeline` is built, so the load and large modes are timed as well.

The `--large` flag is removed from the arguments like `--load`. When set, main returns `largeFiles(shared.cleaner)` after the pipeline exists. The existing count and argument-size validation still runs first, so a stray extra argument is still rejected. The usage text gains the new line.

Tests should pin down three things:
- `descendantsCpuSeconds` counts a grandchild under an intermediate parent and never the root.
- The summed table across rounds equals the sum of the per-round tables.
- `--large` takes the new path without disturbing `--load` or plain N parsing.